When an export writes into a folder the user chose, any folder below it that is actually a link (left from whatever was there before) gets followed. Files are then written somewhere else, and a clean-up before the export can remove things outside the chosen folder. The writer should get real folders where it expects folders. A link below the chosen folder should be replaced by a real folder, and whatever it pointed to should stay untouched. The chosen folder itself may still be a link and should be followed. Paths outside the chosen folder should be refused, and so should a file standing where a folder must go.

Today, folder creation for a copy goes through `CreateFolder`. That calls `CreateScratchFolder` in the working folder, where no link on the way is allowed, and `CreateOwnedFolder` everywhere else. It only creates missing parents. `CopyFile` makes no folders, and `RemoveDir` only refuses linked scratch folders. So an export into the user's folder that meets a link such as "images" below it writes or removes through that link. Refusing, as the scratch rules do, would make an export fail on a folder that merely holds leftovers. The writer owns what lies below the chosen folder, so replacing the link itself is the right answer.

I will add `CreateFilledFolder(root, folder, error)`. It lexically normalizes both paths and refuses unless the target equals the root or `IsStrictlyInside` it. It creates the root with `CreateOwnedFolder`, which follows a linked root as the user meant. It then opens the root, through `OpenScratchFolder` when `PartsBelowWorkingFolder` says the root is in the working folder and with a plain open otherwise. From there it descends one name at a time on descriptors. For each name, `fstatat` without following tells whether it is a link. If it is, `unlinkat` removes only the link. Then `mkdirat` runs, tolerating EEXIST, and the folder is opened with `O_NOFOLLOW`. I avoid resolving the whole path up front and then writing by name, because something could change in between. Opening each step with `O_NOFOLLOW` catches a link that reappears after the unlink.

Edge cases: empty components from a trailing or doubled slash are skipped. A target equal to the root does no walking. "f/../g" normalizes outside the root and is refused. A regular file in the way passes `mkdirat` with EEXIST, and then `openat` fails with ENOTDIR. That failure, and ELOOP, produce the "not a real folder" message, not a generic errno text. Every exit path closes the descriptor.

The callers take an optional "within": `CreateFolder`, `CopyFile` (for the target's parent), `CopyDir` (passed on when it recurses), and `RemoveDir`, which fixes the parent and then removes the entry itself. The header comment should describe this. The test should cover a link directly below, one on the way, and one deeper. It should also cover a linked root, the root itself, an escape via "..", and a file in the way. After each case, links must have become real folders, and the outside folder must still hold exactly its one untouched file.